The test suites do not build cleanly with the compiler's stricter warnings turned on. Tests that build a `Session` with brace initialization leave out its trailing optional member. Elsewhere there is a range-for that copies strings. A gtest printer for `PermissionDecision` is also never found, so it sits unused. I want the tests to compile without warnings under the extra warning set, ideally with warnings treated as errors, while still checking exactly what they check today. Warning noise hides real problems, and a clean build lets the stricter flags stay on.

In the sign-in, auth-me, logout, guest and session tests, `Session` values are written as three-element aggregates: an optional token, a user `Json`, and the guest flag. Examples are `Session{"stale-token", nullptr, true}` and `Session{std::nullopt, nullptr, true}`. They appear both where a session is stored with `store_session` and where a result is compared against an expected value. `Session` has a fourth member, an optional, after the guest flag. Every one of these initializers leaves it out, so it is value-initialized to empty. That behaves correctly, but with missing-field-initializer warnings enabled each of these lines is flagged.

My fix is to write the fourth element out explicitly as `std::nullopt` at each site. The sites are the stale-token login, the loop over Set-Cookie cases, the unreachable-service test, the token-less `auth_me` test, the replaced-session test, the offline logout, both guest expectations, and the poisoned-session test. The meaning does not change, because an omitted optional and an explicit `std::nullopt` are the same value. So every `EXPECT_EQ` still compares against the same session. I am leaving the bare `Session{}` comparisons alone, because empty braces don't trigger the warning.

The other fix the code suggests is to give `Session`'s fourth member a default member initializer. That is the approach I'm taking for `ServerOptions::data_dir`, which becomes `= std::nullopt`. I'd rather not touch `Session` itself. It is production code that is loaded from disk and compared for equality, so I want to keep it as it is. Spelling out the value in the tests also makes each expectation say outright that the session carries nothing in that slot. `ServerOptions` is test support, and callers there really do mean "no shared folder" most of the time, so a default fits better there.

The same warning sweep reaches a few other spots. The loading-rule test's table of expected sessions gets the fourth element too. In the completions test, a range-for over a list of `std::string` bodies copies each one, so it should bind by const reference. In the permission test, the `operator<<` for `PermissionDecision` lives in an unnamed namespace. gtest looks printers up by argument-dependent lookup in the type's namespace, so it never finds this one. The function is unused, and failures print raw bytes. Moving it into `kw` directly makes it reachable, and I'll add a comment saying why it must not go back inside the unnamed namespace.

Edge cases are few, since nothing changes at run time. One thing to watch: the Set-Cookie loop resets the stored session on each iteration. Its initializer needs the fourth element as well, or the warning fires once per build anyway. The `auth_me` assertion line gets longer, but that's acceptable. Beyond the files I'm touching, other test files and support code probably also build `Session` with three elements. That needs a look, so the whole tree compiles clean and not just these suites.

For testing, the existing assertions should keep passing unchanged. That is the point: the stored and expected sessions are the same values as before. The real check is a build with the extra warnings enabled, ideally with warnings as errors, that finishes without diagnostics from these files. A deliberately failing `PermissionDecision` comparison should print a name such as "Deny" instead of bytes.